When repair finds a damaged history file, it renames it to a backup and starts an empty one. That throws away every counter's days, even when most places are whole and could be moved to their records. Repair should keep every whole place it can, say how many days it kept, and only set the old file aside when something cannot be kept. Check should also report a torn tail separately.

Today RepairHistory takes a map from the stored names repair mended to their new names. Any problem with the file as a whole sends it to history.dat.bak (.1, .2, ...), and a new empty file takes its place. Only a file with no problem gets its places moved to their records. A torn tail, meaning bytes past the last whole place, counts as a whole-file problem, so one killed write costs all the history. I am changing the header so that RepairHistory takes a `repaired` out-flag instead of the map. It will match each whole place to its counter's record by name, by number when a rename was cut short, or by the mended name. It reports how many days it kept. The backup is kept only when the file cannot be read at all, or when a place is left behind: a torn place, or days of a name no record has.

The caller in the data-file repair has to drop its building of the map. It should print "nothing to repair" only when neither the data file nor the history changed. The health struct should carry `tornBytes` apart from `problem`, so check can report both the torn tail and the stray places. Tests should cover a torn tail keeping the earlier places, a mended name keeping its days, an unreadable file being started anew with a backup, and the message when nothing changed.